The sub-folder made for a track is named after the track file with its extension dropped, but only for ".plt" and ".gpx" written in exactly that case. Tracks in the other formats we now read, such as ".tcx" or ".fit", and files named ".GPX", get a sub-folder that still carries the extension. Output names for the same tracks already drop any extension. Sub-folder names should follow the same rule as output names, so that every track format gets a clean, predictable folder name and the two names for one track agree.

Right now SubFolderName calls FindTrackExtension with anyCase false. That function walks a fixed list of ".plt" then ".gpx" and returns where the first exact-case match starts, and SubFolderName overwrites the fixed four characters there with the path separator. Anything else is left alone. So "ride.tcx", "ride.fit" or "ride.GPX" become folder names with the extension still attached. A ".gpx" in the middle of a longer name would be cut out too, wherever it sits. OutputName already has a broader rule written inline. For a name ending in ".plt" in any case it replaces the first ".plt", trying exact case and then any case. For any other name it replaces everything from the last dot, unless there is no dot or the dot is the first character, in which case it appends the suffix. The two functions have drifted apart, and the hard-coded list is the cause.

I'll pull OutputName's rule into one helper that both functions use. It returns where the replaced piece starts and how long it is, because the length is no longer always four. The helper keeps the anyCase switch so each caller keeps its own behaviour for the ".plt" case. I could instead add ".tcx", ".fit" and so on to the extension list. That keeps the exact-case blind spot, needs editing for every new format, and still differs from OutputName. Sharing the rule removes the list and the length constant entirely.

The edge cases follow from that shared rule. A name ending in ".plt" still takes its first ".plt", so "a.plt.plt" keeps its old treatment. A name ending in ".PLT" with no lowercase ".plt" gets no replacement in SubFolderName, which matches how it behaves today for such a name unless it also holds an exact-case ".gpx". A leading-dot name like ".hidden", or a name with no dot, has nothing replaced: SubFolderName returns it unchanged and OutputName appends the suffix as before. For ".gpx" names the result changes only in that the last dot now counts, so a ".gpx" in the middle of a name is no longer what gets replaced. Callers that build folder paths from SubFolderName should probably be checked, since existing ".gpx"-like layouts may shift.

Tests should pin down the following for SubFolderName:
- "x.tcx", "x.fit" and "x.GPX" lose their extension to the separator.
- "x.plt" and "x.gpx" behave as before.
- ".hidden" and a dotless name come back unchanged.
- A multi-dot name such as "a.b.tcx" cuts only at the last dot.

The existing OutputName cases should keep passing unchanged.